The benchmark report compares paced and naive loading across heavy and light pages and different shop counts. It covers stalls, load times, memory and the program's own CPU time. It says nothing about how busy the machine's processors were while the pages loaded. Without that, we can't tell whether pacing leaves processors idle that more loads at once could use. The report should show that figure as a percentage beside the others.

The comparison run now reports a busy_pct value in its result line. That value is the machine-wide share of non-idle processor ticks from the click until the last page loads. It is -1 when it can't be measured. The report side only knows the measures table it loops over. Unit selection is a two-way choice: keys ending in _kb become MiB, everything else is ms. Figure formats MiB by dividing by 1024 and prints ms with one decimal below 10. A percentage would therefore print as "ms", which is wrong. So I add a busy_pct entry, "processors busy until all loaded", to the measures list. I extend the unit choice with a _pct suffix that maps to "%". Keying on the suffix, rather than on the exact key, matches how _kb is already handled and leaves room for other percentages.

Figure needs a "%" branch that prints whole numbers, matching the zero decimals the producer emits. The branch goes before the ms fallback. A -1 from a run that could not read the machine's processor ticks probably goes through whatever early check already returns "n/a". I still need to confirm what condition that check uses, and that the median survives when some runs lack the value. A test should confirm that a real value renders as "N %" and a missing one does not show as a negative percentage.